On desktop, screens built with the shared header can only be left by clicking the "‹ Back" button. Pressing Escape or the mouse's back button does nothing. Both should act as Back on every such screen, the way desktop users expect, with no change to how the button looks or is placed.

Today makeHeader builds a QHBoxLayout that holds a flat "‹ Back" button, named backButton, and a plain-text title label. Nothing connects that button to the keyboard or to extra mouse buttons, so desktop users have to reach for it with the pointer. Every screen gets its header from this one function, so tagging the button here covers all of them at once. I'd rather not add per-screen key handlers or a keyPressEvent override in each controller. The platform layer is getting DesktopKeys, and the menu code also routes Escape and back-button presses through a close action. So I mark the button with platform::markAsBackControl and let that helper press it, which keeps the behaviour identical to a real click, including any disabled state.

The edge case I need to think about is the side menu. When it is open over a screen that has a header, Escape should close the menu rather than go back. That probably depends on how DesktopKeys decides which target is on top, and it still needs a look. A test should open a screen with a header, send Escape and a back-button press, and check that each one leaves the screen exactly as clicking backButton does.